When a fatal signal arrives, the crash handler writes its panic line straight to standard error and to the log file's raw descriptor. Two things go wrong. It can wait for ever when standard error is a full pipe, or when another thread is stuck writing to the log file. It can also cut into a half-written log line, and a stderr pipe whose reader is gone ends the process with SIGPIPE instead of the original signal. The crash line should go out without waiting, like the exit watchdog's line does, and without breaking async-signal safety, so that a crash always ends with its own signal.

Today `DailyFile` guards its descriptor with a `std::mutex` and keeps it in a `std::atomic<int>`. `try_write` takes the mutex with `try_to_lock`, and the fatal-signal path skips that and uses `raw_fd()` with a blocking `::write`. Mutex `try_lock` and `unlock` are not async-signal-safe, so `try_write` cannot be called from the handler. Meanwhile the raw write has three problems. It can block behind a stuck writer. It can interleave with a line of its own thread that the signal interrupted. It gets no protection from a full or dead stderr.

I will keep `mutex_` for what only `write()` needs: the day's name, rolling and pruning. I will add a lock-free `std::atomic_flag busy_` that whoever touches `fd_` must hold. `write()` holds the flag through its `write_all` and across the `std::exchange` of the descriptor on rollover. It spins with `yield` while it waits, which is short because the only other holder is `try_write` doing a single write. `try_write` does one `test_and_set` and returns false if the flag is taken. If a signal interrupts `write()` on the same thread, the flag is already set, so the handler drops its file line instead of cutting into the half line. `fd_` becomes a plain `int`, because every access is now ordered by the flag's acquire and release. `raw_fd()` goes away.

Other places have to change with this. The handler routes through `Logger::write_without_waiting`, which needs a string_view overload for its own buffer. SIGPIPE is ignored around that call. errno is saved and restored. The non-waiting stderr writer must classify descriptor 2 with `fstat`. For a regular file it writes through descriptor 2 itself, so a sanitizer report that follows does not overwrite the line. Tests should check three stderr cases: a full stderr pipe, a stderr pipe whose reader is gone (for the watchdog and the crash path), and a log file held by a stuck writer. In each case the process must still end with the expected status or signal.